When the microphone goes away mid-session (the sound server restarts, or the device is unplugged), the tuner keeps showing nothing and gives no sign of it. The program should learn that the live input was lost and when it comes back, so the window can tell the musician instead of sitting silent.

Today the wave-input interface in this header is only the buffer protocol: a source is installed with installWaveInSource, and devices are counted, opened and closed. A source can keep a device open through a lost input, staying silent and retrying, but it has no way to tell the rest of the program about that state. I want a narrow channel next to installWaveInSource. It is a plain function pointer taking a bool, true when the input is lost and false when it is back. The program sets it with setInputStateListener, and a null pointer means nobody listens. Sources call reportInputState, which does nothing when no listener is set. I use this instead of a new virtual on WaveInSource, because reporting goes from the source to the program, not from the program to the device.

The call comes from the source's own thread, so the stored pointer has to be an atomic and the header comment has to warn about that thread. main should set the listener after installing the source and clear it before uninstalling. A test should show that reporting with no listener is harmless, and that a set listener receives both true and false in order.